Log lines written for an operation record its result, timing and image hash, but not why it failed. When a write or verify fails, the cause (mismatch, no answer, wrong chip, removed, and so on) is lost from the log. The log should carry the failure reason's code, so that a failed line can be diagnosed and failures can be counted by cause.

MakeLogEntry fills a LogEntry from the operation, outcome, IC row, VID/PID, product number, timing and optional image identity, and it sets result through LogResultText. It has no input for the cause of a failure, so the entry never records one. The controller now keeps a Reason in LastReason, and CommandLogEntry and the auto-write path probably carry one as well. I add a trailing const Reason& parameter that defaults to an empty Reason in the header. That way existing callers such as save and read-factory still compile unchanged, and I write reason.codeName() into entry.reason.

I could instead set the field in each caller after the entry is built. Taking it in MakeLogEntry keeps all log lines filled the same way. For a pass the reason is empty, so codeName() should probably give an empty string, as the form test expects "" for a pass. The ledger row applies its own rule: it records a reason only when the operation did not pass. A test should check that a failed verify's line names "mismatch" and that a passing line has no reason.